Sheet edits today receive the whole working state and reach into its buffers directly. That means the previews cannot run an edit on a copy of the sheet's bytes. The palette previews and other dry runs keep their own logic next to the edits, and the two can drift apart. I want every edit to be something that changes just the sheet's bytes. Then the same change can drive the real write, a batch over many sheets, and a preview, with identical results.

At present `SheetChange` is a `std::function` taking `WorkingState&`. `EditSheet` calls it after `readCheckedSheet` and before `WriteSheetBack`. `EditSheets` calls it per path before staging `WorkBuffer` through `state.Files.stageFile`. Because a change sees the whole state, it can touch anything, and a preview has no way to hand it a private copy of the bytes.

I will replace `SheetChange` with a `SheetEdit` type, declared in its own header. It is applied to a span over the sheet's bytes plus a scratch area. A new helper, `changeWorkBuffer`, builds the span from `WorkBuffer` and `BytesRead`, casting `BytesRead` to `std::size_t`. It passes `BandBuffer` sized to `kBandBytes` as the scratch. A static_assert ties `kBandBufferSize` to at least `kBandBytes`, so the scratch always holds one portrait band.

`EditSheet` keeps capturing the before-bytes for `SheetEdited`. `EditSheets` keeps staging after the change. Every factory that returned `SheetChange` has to change, for example `shiftPaletteChange` and `copyPaletteChange`, and so do the import and entry edits. These should check their arguments when the edit is built, before any file opens. The palette argument checks probably move to a shared place.

A test should apply one edit through `EditSheet` and, separately, to a copied byte span. The resulting bytes must match. A bad index must throw before any file is opened.